On the deployment screen, the difficulty a player picks applies only to the scenario being set up. The next scenario starts at its own default, and after a restart every battle is back to that default, so the player has to pick it again each time. The choice should belong to the player. It should carry over to every battle where the player chooses the difficulty, within a run and across restarts. Tutorials, survivals and challenge fleets should keep their own difficulty. Editing the AI fleet should not count as a choice. Separately, Escape with the mission summary open currently quits the whole screen. It should only close the summary.

Right now GUI_DeploymentGUI::Enter works out whether to show the difficulty buttons from a local test: not a challenge fleet, and not SURVIVAL or TUTORIAL. It repeats the same test for the Post Challenge button. SetDeploymentDifficulty then sets the level only on m_scenario and reloads the enemy fleet, so nothing outlives this one scenario. I want a single definition of "a scenario whose difficulty the player picks", so I'm moving the test into SIM_Scenario as TakesChosenDifficulty. Enter uses it for the buttons, and the Post Challenge button is visible when it holds and m_editingAIFleet is false.

To make the choice persist, SetDeploymentDifficulty (outside AI-fleet editing) will store the level in SIM_Options and call a static ApplyChosenDifficulty. That sets the level on every listed scenario that takes a chosen difficulty, so survivals and challenge fleets keep theirs. I could instead read the option lazily whenever a battle starts, but scenarios already carry their own difficulty. Pushing the value into them keeps every other reader unchanged. Game::LoadContent should call ApplyChosenDifficulty right after SIM_Options is reloaded from config.txt, so a new start begins at the last choice. The AI-fleet branch must not touch the option, because picking which AI fleet to edit is not a difficulty choice.

For Escape, OnKeyDown currently goes straight to Quit() once no field has keyboard focus. If a GUI_MissionSummary is open, and isn't already queued for deletion, Escape should close it and return, leaving the screen and the last fought fleet as they are. The deletion check matters: a summary already closing should let Escape fall through to the normal handling. The test fixture has to reset the stored option to EASY along with the scenario, or choices would leak between tests. A test should pin down that another normal scenario picks up the chosen level, that a survival keeps its own, and that choosing while editing the AI fleet leaves the option alone.